The information views' draw log records where each picture and text is drawn, but not how much of the view it covers. So tests cannot check layout, such as whether a text stays a few pixels inside a balloon's box, or whether the terrain name sits on its plate clear of the weapons column. Each logged item should give its covered rectangle, measured the way the screen measures it.

Today InfoDrawItem keeps mW and mH only for filled rectangles. A blit stores just its point and its centring flags, and a text stores its point, justification and font. LongRect is only forward-declared in this header. Any test that wants an item's extent has to redo the font and picture maths by hand. I will give the log a static function that returns an item's rectangle as a LongRect, so the header needs to include engine/LongRect.h instead of forward-declaring it. When a picture is recorded I fill mW and mH from its surface. For a text I store its width in the font and a height of HeightAbove plus 3.

To work out a text's area I call ScreenTextRect, the same function the screen's draw record uses. Writing a second copy of the justification rules here would let the two drift apart. For a picture, the area is shifted back by half its width or height when it was drawn centred across or down. A picture with no surface keeps a zero size.

The tests should check that every balloon text stays at least 3 pixels inside the balloon's box. A right-aligned text ends 2 pixels further right than its measured rect, so that case needs allowing for. They should also check that the terrain-name plate covers each name and is painted before the name is written on it.